When Total Commander is found on the stick but Windows refuses to start it, Ambler does nothing and the user gets no explanation. It should report that the program could not be started. When the program's path is very long, it should also say that the path is too long for Windows.

Today StartTotalCommander ignores the result of platform::StartProgram. A bad or corrupt TOTALCMD64.EXE, or a path Windows rejects, therefore ends silently. The texts already have PathTooLong, which only speaks of path length. A failed start can have many causes, so that message is too narrow. I'm replacing it with CannotStart(program). It always says Windows could not start the program. When program.size() is 260 or more, it adds a line about the path being too long. Windows can refuse such paths even where long paths are allowed, so the remark applies only past that length. The caller shows it with the Critical icon and the application title.

Alongside this, the process now calls KeepMediaErrorsQuiet, so a pulled stick makes the failing call fail instead of raising Windows' no-disk box. CREATE_DEFAULT_ERROR_MODE keeps the child from inheriting that mode. A test should lay out Total Commander, overwrite the executable with non-program bytes, start, and expect exactly one Critical message. Its text is the path, two CRs, and "Windows could not start this program." with no length line, because the test path is short.